Pictures in content are checked against a per-kind pixel budget, but a long, thin picture can stay within that budget while declaring an enormous width or height. A progressive or multi-scan JPEG can also make its decoder hold the coefficients of the whole picture, far more memory than the pixel count suggests. Both kinds of picture should count as damaged: shown as none and refused by the install check, whether the app, the widgets or the install check reads them.

Today isWithinBudget compares each side against the pixel budget itself and the product against the budget. Only sprite sheets, both packed and unpacked, are also held to maxSpriteSheetSide. For every other kind, a width equal to the whole budget with a height of one passes, yet a decode keeps a few rows of the declared width beside the picture it makes. I want each kind to have its own side limit, exposed as pictureSideLimit next to picturePixelBudget in the header, because tests and readers need to know it. That replaces the special case for sheets. Checking the sides first still stops width times height from overflowing.

For JPEG, the header reader has to record two more things: whether the frame is progressive (marker 0xC2), and the bytes its coefficients take. That is 2 bytes per coefficient and 64 per block, with blocks rounded up to whole sampling units. The frame parser should also refuse sampling factors outside 1 to 4, since the decoder refuses them. The coefficient limit applies only when the decoder keeps every coefficient, which happens when the file is progressive or has more than one scan. A sequential file with a single scan decodes a row of blocks at a time and stays unaffected. Tests should refuse a PNG one pixel beyond the side limit in width and in height, a wide progressive JPEG, and a 4096×4096 progressive colour JPEG.